Every member is solved as an Euler-Bernoulli beam today, which overestimates stiffness and frequencies for short, deep members whose sections have shear areas. Members should be able to bend as Timoshenko beams, with shear deformation and rotary inertia. This should be settable per element and also switchable for a whole model from the command line (--timoshenko) and from Python scripts (a `timoshenko` option on `analyse` and `modes`).

ElementRecord holds a section's ShearAreaY and ShearAreaZ, but nothing lets bending use them. I add a per-element Timoshenko flag in the header, defaulting to false so existing models behave as before. When the flag is on, UpdateElement checks the rotary inertia per length, Density times Iz or Iy over kGravity. It checks G Ay or G Az only where that shear area is nonzero, so an element with one shear area still works. The JSON version 2 format, NeedsJson, the element sheet and the Python element field all need to carry the flag.

For the whole-model switch I add UseTimoshenkoWhereShearAreas. It turns the flag on for every element with Ay or Az above 0 and returns how many elements have it on afterwards. It runs UpdateElement on copies first, so a ComputationFailure leaves the model unchanged. It calls Touch only if something actually changed. Tests should check that the count includes elements that were already on, that a failure rolls everything back, and that the revision stays the same when nothing changes.